In append_members, the FieldKind::Number and FieldKind::Id cases are near-identical copies. Each reads an int32_t from the record and formats it with snprintf. The only difference is that Id values are written in quotes. This duplication should go away, and the JSON output must stay exactly as it is now.

Today append_members has two separate switch cases for FieldKind::Number and FieldKind::Id. Each one declares its own int32_t, copies it out of the record with memcpy, formats it into the text buffer, and appends the result to out. Number prints a bare "%d" and Id prints "\"%d\"". Keeping two copies means any later fix, such as a change to how the value is read, has to be made twice. I want Number to fall through into the Id case and pick the format string from f.kind. An inline ternary is enough for that and avoids adding a helper for two callers.

The behaviour has to stay byte-identical. Numbers come out unquoted, ids come out quoted, and negative values and INT32 extremes still fit in text as they do now. Because the format string is no longer a literal, some compilers may warn about it, so I should check the build for that. A test should serialize a record that has both a Number field and an Id field, including a negative value, and assert the exact JSON string.